The test support that starts the local service for the tests builds only on Linux. Fork, exec, pipes, poll and the parent-death signal are written straight into it, so the test programs cannot be built for Windows, where the plug-in's window and module tests now need to run under wine. The service should start, report its port and process id, and be cleaned up the same way on every platform the tests target. The retry on a slow start must stay. No test may leave a running service behind when it fails, crashes or is killed.

Today LocalService owns a nested struct Process that does everything POSIX-specific. It makes a pipe with pipe2, forks, and in the child sets PR_SET_PDEATHSIG, checks getppid against the parent, redirects stdout to the pipe and stderr to /dev/null, then calls execv. The parent polls the pipe one byte at a time until a line "Listening on http://127.0.0.1:<port>" ends in a newline, or until startupLimitMs of 120000 has passed. The destructor sends SIGKILL and reaps the child. Around this, the constructor checks that the binary exists, builds the argument list "--port 0" plus the caller's extras, and tries startupAttempts (2) times, collecting each failure.

Nothing in that struct compiles against windows.h, and this file includes fcntl.h, poll.h, sys/prctl.h, sys/wait.h and unistd.h at the top. A Windows test program that includes support/LocalService.h therefore cannot link this translation unit. I want this file to hold only what is the same on every platform: the retry loop, the failure collection, and the accessors for the port, origin and base URL. Launching and reading the child belongs in its own unit, LocalServiceProcess, with one implementation per platform behind the same interface.

I could put #if JUCE_WINDOWS branches inside the existing struct, in the same way as the module loader in the factory test. Here, though, the two platforms differ in almost every line: pipes and poll against handles and overlapped or timed reads, fork and PR_SET_PDEATHSIG against CreateProcess and probably a job object that kills the child when the test process goes away. Interleaved branches would be hard to read. A separate type also lets the header stop naming any POSIX type such as pid_t. The header's forward declaration of the nested Process has to become a pointer to LocalServiceProcess, and processId() has to ask it through a method that returns an int, not read a pid field.

The binary check and the argument list move into LocalServiceProcess::start, because on Windows the command line is built differently and the path is probably checked differently too. One side effect is that a missing binary now goes through the retry loop and is reported among the failures, not as a single early error. It is tried twice, which costs nothing. I still need to check that the joined failures keep the "not built" path, so a person reading the test output sees the cause. The startup limit moves with the reading code. The comment here keeps only the part about one more try.

On Windows the edge cases are the same ones the POSIX code handles. If the child exits before it names its port, that must read as its own error. Output must be read past the address line, so that the child never blocks on a full pipe that nobody drains, or the pipe must at least stay open. A timeout must still end in a failure that includes the output seen so far. Kill-on-parent-death has to hold even when CTest kills the test process. Stderr should still go nowhere.

Tests should confirm that isRunning is true with a positive port and a nonzero processId on both platforms. A missing binary should produce a startup error that names the path. A service that never announces a port should fail within the limit and not hang. After a LocalService is destroyed, its process id should no longer name a live process.